The test for a disk that fills up only when the last buffered bytes are written depends on /dev/full. It is skipped wherever that device is missing. It also writes through a link to a device, so it can never show what happens to a real output file. That case matters most: when the final flush fails, the gzip unpack must fail with the usual failure message and leave no partial file at the target. I want a test that runs everywhere the suite runs and checks exactly that.

Right now gzipIntoFullDisk skips itself unless /dev/full exists. It links the target path to that device, unpacks "a small file", and expects the task to end Failed with failureText(Zip, src, dst). Its last check is only that /dev/full still exists. Because the target is a device, nothing is created on disk, and the test never checks that a failed unpack cleans up its own output. The later test about writing into a device already covers the device path, so this one should target a regular file.

I will stand in for the full disk with a file-size limit. I unpack 8000 bytes of m_Payload and lower RLIMIT_FSIZE's soft limit to 4096. Those bytes probably fit the target's write buffer, so each write call is accepted and only the final flush goes over the limit and fails. That is the "fails only at the end" case the comment describes, now against a real file named "out". Going over the limit normally raises SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is set. A small guard struct restores both the old limit and the old handler in its destructor. It holds them from before setrlimit is called, so an early return from a failing QCOMPARE still restores them. I only lower the soft limit and leave the hard limit alone, so putting the old value back probably succeeds.

The test should pin down three things. The task state is Failed. The only message is the Zip failure text for src and dst. After the failure, QFileInfo::exists(dst) is false, meaning the partly written output is removed and not left behind. I rename the test to gzipWriteFailingAtTheEnd, since it no longer involves a disk that is actually full.